quill render makes a good H.264 video, but nothing ties it to what a demoparty asks for. To hand a party organisers a capture, I have to look up their size, frame rate and bitrate floors and pass them to render or to ffmpeg by hand. That is easy to get wrong, and quill check --party is about to report whether a capture can be made. I want quill render --capture PARTY to produce a video that meets that party's rules. It should default to DIR/PARTY-capture.mp4 and say which rules it applied. render should also refuse a document whose tempo or end would leave nothing to draw, and print pack's warnings.

Today cmd_render builds one fixed ffmpeg command in video_command. That command reads raw RGBA frames on stdin and the range's sound from a WAV. It encodes H.264 with the preset set to "medium", "-crf 18" and yuv420p, then appends sound_encoding, which is what quill join uses. Nothing can change those choices. Size and frame rate come from --size and --fps, or fall back to 1920x1080 at 60.

A party's rules set the size, the frame rate and a lowest bitrate for picture and for sound. A constant-quality CRF stream has no floor, so the picture has to go out at a constant rate above the organisers' least. The cleanest way to do this is to make the encoder arguments data. I'll give video_command a VideoEncoding with a picture part and a sound part. default_encoding will return exactly today's arguments, so plain --video output stays the same. The capture path will supply its own. I'd rather not add more options and branches inside video_command. The party logic belongs with the rules, which check --party also reads.

The capture support lives in capture.h. take_capture(args, settings) looks up the party, writes its size and fps into settings, and returns the encoding, the party name and a summary line for stderr. It should also reject --size, --fps and --segment alongside --capture, as the usage text promises. I still need to confirm that it does so rather than quietly overriding them. When --video is missing, the output goes to DIR/PARTY-capture.mp4. That means computing dir before this block, which moves the declaration up. Because capture fills in video, the existing --no-frames check and the even width/height check then apply to capture output too. That is the right order: the party's size is known before the evenness check runs.

There is a second gap. Once session.open succeeds, render runs whatever it loaded. A tempo of 0 stands the clock still, and an end of 0 leaves nothing to draw. session.findings, which pack and check now share, already carries those faults as messages. So after opening, I print the document warnings with print_warnings, just as pack does. Then I fail with exit_failure on the tempo fault, or on the end fault when no --to was given. An explicit --to makes the document's end irrelevant, so in that case the end fault is skipped.

Edge cases come next. The party name forms a file name; if PARTY is a rules file such as NAME.json, the capture's party field should probably be its name rather than the whole path. I'll need to check what take_capture returns there. Capture combined with --no-frames should still work, since video is set by then. Segment runs join parts later, and the joined output would lose the per-party encoding. That is why capture refuses --segment. The usage text needs the new option and a paragraph pointing to quill check --party.

Tests should pin down several things. Plain --video gives the exact same ffmpeg argument list as before. --capture with a known party sets the party's size and rate and writes PARTY-capture.mp4 under -o. --capture combined with --size, --fps or --segment is a usage error. A zero tempo fails before anything is drawn, and a zero end fails only when --to is absent.